Today the sync command only learns which line to use from the --line option. A station that has the line address in its environment, as ORVANE_LINE, cannot sync unless --line is also passed. Sync should take the line from ORVANE_LINE when --line is not given, so that deployed stations can be set up once in their environment and then sync without extra flags.

The test helper `command` calls `runLineCommand` and `runLedgerCommand` with an env lookup that always returns nothing. So the tests never check whether sync reads its line from the environment, and `sync.lineUrl` is the only path exercised. I need the command side to fall back on the env lookup for ORVANE_LINE when `lineUrl` is empty. That code probably sits where `runLineCommand` resolves the line, and I still need to check how it reports a missing line. The tests already pass an env lookup function rather than touching the real process environment. Extending that lookup is cleaner than calling setenv, which would leak state between tests.

I'll give `command` an optional `line` argument, where an empty value means the variable is unset, and make the lambda answer only for ORVANE_LINE. In the two-station test, pathA keeps using --line and pathB gets an empty `lineUrl` with ORVANE_LINE set to `m_url`. Both must still report "2 attempts copied to the line, 0 left in the outbox". That pins down that the fallback reaches the same line and that the unit is still counted once. Other callers keep the default, so their behaviour stays the same.